Reading the token endpoint's JSON reply looks each OAuth member up separately: once to decide whether the reply is an error, then again for every member that is kept. The work grows with the number of names we probe rather than with the reply itself, and the logic is split across two near-identical helpers. I want the kept members gathered from the reply in one walk over its members. Behaviour must stay exactly the same: which reply counts as an error, which properties end up set, and how expires_in is read.

Today CTokenResponse::TakeMembers asks the field map whether it has an "error" member with count. It then hands the whole map to TakeErrorMembers or TakeTokenMembers. Each of those calls TakeMember once per name, and TakeMember does its own find on the map and sets the property when the name is there. The error path reads error, error_description, error_uri and state. The token path reads token_type, access_token and refresh_token, then does one more find for expires_in and parses it with Platform::WideToLong. So an error reply costs five map probes and a token reply five as well, and the names are scattered over three functions.

The map holds each name once, with its first value. That means walking its entries once and noting which of the eight kept names each entry matches gives the same values the separate finds would have given. I plan to keep the eight names in one constant array, indexed by an enum in the same order, and to fill a parallel array of optional string views while walking the map. For each entry I do a linear std::find over the eight names. That is a handful of short comparisons per member and involves no extra hashing or tree descent. Whether this really beats the per-name finds depends on how TokenFieldMap is built, which I should still check. Either way the code becomes easier to read in one place.

I considered keeping TakeErrorMembers and TakeTokenMembers and only changing what they receive. With the picked members already in hand, each is four lines, so folding them into TakeMembers with an early return on the error branch is clearer. TakeMember now takes an optional view and sets the property only when the optional has a value. The declaration in the class header changes to match, and the two helper declarations go away. The header already includes optional, and it gains string_view.

The error test has to stay "the member is present", not "the value is non-empty". An error member with an empty value still makes an error reply, as the existing comment says. Checking that the optional has a value preserves this, because an empty view is still engaged. When error is present, the token members must be left untouched even if the reply also carries them. State is only taken on the error path, as before. expires_in keeps the WideToLong reading, so a quoted "3600" and a value followed by a blank or line break still parse the same way. I copy the view into a std::u16string to get a terminated string for it.

The views point into the map's values, so they are only valid while fields lives. That holds, because the map outlives the whole of TakeMembers and each property copies its value when it is set. Entries with names outside the eight are skipped, the same as when nobody asked for them.

Tests should pin down several cases. A 200 reply with an empty "error" is treated as an error. A reply with both error and access_token leaves the access token unset. State is set on an error reply and not on a token reply. A quoted expires_in still parses. Missing members leave their properties unset, so the getters still return -1. A reply full of unrelated members changes nothing.